The session tests and the trigger tests each build the same recording setup by hand: a recorder on the virtual devices with the hand-driven clock, WAV 16-bit at 8 kHz stereo into a temporary folder, a sleep guard with no desktop behind it, the same event log and the same run helper. The sound-server GUI tests have the same problem with their pactl plumbing. Every change to that setup has to be made in several places, and the copies already differ in small ways. I want one shared setup that these tests build on, with each test keeping only what is its own, and with no change to what any test checks.

Today SessionTest derives straight from the gtest base and does everything itself. It obtains the application through sessionApplication(), sets SavePath under a QTemporaryDir with a ".wav" format, 8000 Hz, 2 channels and 16 bits, and gives the session a SleepGuard on a bus at a path that does not exist. It wires starting, targetCreated, started, paused, resumed, pieceFinished, stopped and message into an events list, and it stops the recorder in its destructor. It also owns the helpers name, file, run and take and the whole chain of members from backend through session. TriggerTest repeats nearly all of it, with its own static QCoreApplication in place of sessionApplication(). Its started, paused, resumed, pieceFinished and stopped lines produce the same strings, and its rate constant is also 8000.

What I plan is to move the common part into a SessionFixture under support, used by both tests. It would own the application, the settings, the sleep guard, the member chain, the five identical connections, the run, take, name and file helpers and the StopRecord in its destructor. I will not move the connections that differ. SessionTest writes message as "error " or "notice " plus the text, while TriggerTest writes the bare text. Only SessionTest logs starting and targetCreated, and only TriggerTest logs waiting and clockTimesCleared. Those stay in each test, along with SessionTest's ask callback and its questions and answer, and TriggerTest's wall clock. One could argue for putting every connection in the fixture behind switches, but the message formats show the tests genuinely want different logs, so the base stays small. Anything dropped from this file then has to come from the fixture: name, which targetCreated still uses, and events, session, settings and run, which the tests use.

A few points need care. Base constructors run first, so the fixture's connections are made before the test's own. No signal is connected in both places, so each signal's order in the log should stay as it was. That is worth keeping true in the future. On teardown, questions and answer go before the fixture's StopRecord runs, while the ask lambda still captures this. I expect stopping the recorder never asks anything, but I want to confirm that. Only one way of creating the application should remain, probably sessionApplication(). The includes become "support/SessionFixture.h" plus what this file still uses on its own, namely DiskSpace, FileSizeLimit and QDir. unistd.h stays as well.

The sound-server tests get the same treatment through a SoundServerTest base. It takes over the pactl helper, the reachability and backend checks, closing the main window, resetting RecordingSettings and loading and unloading null sinks. Each subclass calls its SetUp and returns on HasFatalFailure before loading its own sink. ServerPages keeps module and module2 and must still have them unloaded, so I need to check how the base learns about modules a subclass loads itself.

No test expectation should change. The proof is that every existing session and trigger test still passes with exactly the same event strings in the same order, especially the piece lines with their frame counts and "last" marker and the stopped reason numbers. The server tests should also still leave no sink loaded after they finish.